The test that drives the dashboard and waits for its running-application lock still builds the plain `platform::FileSystem` directly from the temp root path. Now that the POSIX file-system implementation is split out, the test should use that implementation, the same way the rest of the suite does, so it keeps compiling and behaving as before.

In the `SheetCycle` test, after `dashboard run` is started as a background program, I build a file system on `root.path()`, wrap it in `LockFileWorkspace`, and poll `launchedApplications()`. The poll runs up to 500 times with a 10 ms sleep and stops once the list is non-empty. The file system is created as `platform::FileSystem` constructed straight from the path. The other call sites that do this, including the agent, the swapper tools, and the other tests, now construct `platform::PosixFileSystem` from `platform/posix/PosixFileSystem.h`. So this test should do the same, and it probably will not compile otherwise.

The fix is small. I add that include and construct `PosixFileSystem fs(root.path())` in place of the old type. I keep `platform/FileSystem.h` because the workspace still takes the general file-system interface. The polling loop, its bound and the wait all stay the same. The test needs no new assertions. It should still see the dashboard's lock appear through the workspace, just as before.